The Postgres migration tests and the codec tests have grown overlapping cases that check the same behaviour in several places. Each extra case needs a live database or its own fixture code, which makes the suite slower and harder to maintain. The goal is a leaner suite where each behaviour is checked once, clearly, without losing any coverage that matters.

The `PostgresMigration` fixture has a case, `MigratingAgainKeepsTheDataAndTheVersion`, that migrates, inserts one `VRD_GROUP` row, and migrates again. It then expects `migrate` to return 0, `schemaVersion` to equal `kSchemaVersion`, the row to survive, and `SCHEMA_VERSION` to hold `kSchemaVersion` rows. Like the other cases, it needs a real database through `ZAVEK_REQUIRE_DATABASE`. A second migration that applies nothing and leaves the data alone is probably checked elsewhere against the backend-independent migration logic. I still need to confirm that before I drop the case, so that idempotence and keeping the data stay pinned somewhere.

I'm removing the case instead of folding its checks into `AnEmptyDatabaseGetsEveryTableAndTheCurrentVersion`, because that test should keep its single, clear meaning. The `count` helper is probably still used by the remaining empty-database test, so I keep it. The newer-version refusal case stays as it is. In the codec tests I'm doing the same kind of cleanup: the separate malformed-message cases become one table-driven test that builds each misshapen message with small `with`/`withTable` lambdas. That makes the `QCborMap` overload of `decodeFailure` unused, so it goes too. The combined test has to keep every shape the old cases exercised.